When the server gives our nick to someone else, or refuses it while we register, the client only opens the nick dialog. It should instead get the wanted nick back on its own when that nick comes free. Checking whether it is free must not show ISON replies the user never asked for.

Today Ison303 counts the ISON requests the user sent, in c_.Own.IsonRequests. Each reply lowers that count and emits IsonReplied, and a reply with a zero count is dropped. If the connection starts sending its own ISON queries to see whether the wanted nick is free, those replies would either eat the user's count or be dropped before the connection sees them. So I split the nick list first and hand it to c_.TakeIsonAnswer. If the connection claims the reply as the answer to its own question, I return right away and leave IsonRequests alone. Only otherwise does the per-user counting go on, emitting the same list it already split.

The order matters: our question has to be checked before the user's count. If it came after, a user ISON pending at the same moment could take our answer. Pairing replies by order is probably only a guess when both queries are in flight. A test should pin down that a claimed reply neither emits IsonReplied nor lowers the count, and that an unclaimed reply behaves exactly as it does now.